The code base has several private copies of the same HTML escaping routine. One sits in the HTML target that writes links, images and titles. Others are in the portal helpers, the mailbridge encoder and the VHTMLEncodeString2 helper. Each copy escapes & < > " ' the same way, but they are maintained separately and can drift apart, for example in reserve size or in which characters they cover. I want one shared rule, available for both UTF-16 and UTF-8 text, that every caller uses. The escaped output must stay exactly the same as it is today.

Today the HTML target has its own AttrEscape in an anonymous namespace. It maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and passes every other UTF-16 unit through. WriteLink, WriteImage and SetTitle use it on href, image src, alt and the title text. The portal's HtmlEscape, mailbridge's HtmlEncode and VHTMLEncodeString2 carry the same switch, twice in UTF-8 and once in UTF-16. Four copies of one rule is the real problem. Any fix to one copy would quietly leave the others behind.

I'm putting a single HtmlEscape in the platform text module, overloaded for std::u16string_view and std::string_view. Both overloads go through one template, so there is one table of escapes for both widths. I considered making the UTF-8 path convert to UTF-16 and back, but that would add work and would risk changing bytes, so the template is simpler and exact. In this file I drop AttrEscape, include the platform text header and call platform::HtmlEscape at the six call sites. The text argument of WriteLink is still written raw, as it is now; I'm not changing that here. The other copies become one-line forwards or a using-declaration. The portal test for its HtmlEscape moves into the platform text tests. While I'm in there, the surrogate-pair encoding that is repeated in Utf8ToUtf16 and VHTMLDecodeString moves into AppendCodePoint.

The edge cases to keep are these. Input that is already escaped, such as "&amp;", must be escaped again and not treated as an entity. Non-ASCII UTF-8 bytes must pass through unchanged. In UTF-16, NUL and lone or paired surrogates must pass through as they are. Empty input must give empty output. The test should check the five-character mapping, double escaping, non-ASCII passthrough and empty input in both widths, plus a UTF-16 case containing NUL and a surrogate pair.